The lens-correction warp sources don't follow the brace and line-break style used in the rest of the project. Function bodies open their brace on the signature line, short `if` statements keep their body on the same line, and some one-line function definitions and dense table initializers are packed together. This makes the code harder to scan and produces noisy diffs whenever someone runs the project formatter over it. I want these files, including the warp parameters, the warp filter, their header and the tests, brought into the house style, with no change at all in behaviour.

The rectilinear warp parameter implementation puts the opening brace of every out-of-line definition at the end of the signature. That covers the constructor after its `dng_warp_params(planes, center)` initializer, and also `is_rad_nop`, `is_tan_nop`, `is_valid`, `propagate_to_all_planes`, `evaluate`, `evaluate_ratio`, `evaluate_tangential`, `max_src_radius_gap` and `max_src_tangential_gap`. Guard clauses in `is_valid`, such as the `planes_ == 0 || planes_ > max_planes` check and the per-plane count check, are written as single-line `if ... return false;`. So is the candidate loop in `max_src_radius_gap`, which updates `gap` only when `v > 0.0 && v < 1.0 - d`. The rest of the codebase breaks function braces onto their own line and always puts an `if` body on the next line, so these files stand out.

Nothing is broken functionally. The need is consistency, and a formatter run over these files should stop producing churn. I'll apply the style mechanically rather than hand-pick spots. A function's opening brace moves to its own line, including after a constructor's member-initializer list. Every single-statement `if` or range-`for` body moves to the following line, still without braces. Control-flow blocks that already use braces, like the `for (uint32_t p = 0; ...) {` loops, keep their brace on the same line. I'm deliberately not rewriting those, because the house style only wraps braces after function definitions.

There are some edge cases to get right. Short accessors defined inside the class body, like `planes()`, stay on one line. Only out-of-line one-liners are expanded, such as `vx_lcp_filter_warp::initialize`, which currently fits on one line. The empty-bodied inline constructor in `dng_warp_params` gets a space inside its braces, `{ }`. The inline virtual `is_rad_nop_all` and `is_tan_nop_all` span several lines, so they do get the wrapped brace. Multi-line parameter lists, such as `evaluate_tangential` and `max_src_tangential_gap`, keep their aligned continuation lines, and the brace goes on its own line after the closing `const`. In the test file, the `cases` initializer in `RadiusGapBoundsTheTrueGap` is currently packed three to a row. I'll split it to one entry per line, keeping the same eight entries in the same order.

The same treatment has to reach the companion files, or the inconsistency just moves. That means the `dng_warp_params` header, the warp filter source with `to_i64`, `to_i32_checked`, the constructor, `src_pixel_position`, `src_area` and `src_tile_size`, and the test helpers `params_of` and `brute_gap` along with every `TEST` body. There may be other sources in the project with the same style, which would still need a look. I'll limit this to the warp code so the change stays reviewable.

I have to be careful that no token changes meaning. In particular, no statement should end up inside or outside an `if` by accident when its body moves to the next line. The `return` in `is_valid`, `to_i64`'s three-way range mapping, and `dng_throw_program_error` in the constructor's identity check all keep exactly the same conditions and values. No expression, comparison or constant is touched.

For verification, the existing tests should pass without any edits to their assertions. That includes `IdentityTestsAreExact`, `EvaluateAndRatio`, `Tangential`, `RadiusGapBoundsTheTrueGap` and `ValidityAndPropagation`, and they are the real guard that behaviour is unchanged. No new test is needed, because nothing observable changes. A useful extra check is that running the formatter again over these files leaves them as they are, which confirms the style is applied consistently and won't drift.